The XCP channel protocol values are defined separately in the library and in the emulator. These include the sub-function codes, the 4-byte channel header size and the packet codes such as the error packet. The two sides can drift apart without anyone noticing. I want both to take these values from one shared definition so their protocols always agree.

The poll code in this file keeps a local kErrorPacket = 0xFE. It also sizes its poll request with kHeaderBytes, which comes from the library's xcp namespace. The emulator has its own SubFunction enum, its own kHeaderBytes = 4 and its own 0xFE/0xFF constants. So the same wire values are written out in several places. Nothing ties the library's request layout to what the emulator's answer() parses. The fix is a shared xcp_protocol header that both sides pull in. The library namespace gets it through a using-directive, so this file sees the shared names without qualification. The local kErrorPacket here then becomes a redeclaration of something already visible, and it has to go. The calls also move to the shared names kChannelHeaderBytes and ChannelSubFunction.

I'd rather not keep aliases like kHeaderBytes around, because they would invite new local copies. The emulator's kXcp* names stay as the emulator's own spelling, but they now take their values from the shared header. Every other use of kHeaderBytes and SubFunction has to follow, in the FIFO read/write, state and reset code. A test could probably check that a poll request is still exactly 4 bytes, and that library and emulator agree on each sub-function code.